When a composition produces more note events than the generator's fixed limit, the extra notes are silently dropped and the MIDI file is still written, just incomplete. The job should stop with a clear error that gives the limit and the bar where it overflowed, in English and Spanish.

In run_outputs, each open output channel with a channel number from 1 to 16 adds a NoteEvent. Once notes.count reaches kMaxGeneratedEvents the code just continues, so later notes in that bar disappear without a word. The rest of the table is kept for the note-off copies, so the guard itself is needed. The problem is the silent truncation: the user gets a shortened piece and no hint why. Instead of continuing, I call console::fail with a new bilingual message that takes the limit and state.current_bar. I expect fail not to return, since the next line indexes notes.events[notes.count]. That is worth confirming, because if fail ever returned, that index would write past the end of the table.

The header comment on run_outputs still says no event is added past the limit, so it has to be updated to say the job aborts. The check before each bar, which stops silently, is left as it is. Tests should pin down several cases. A run can stop silently at 14998 events with no error, while the 15001st event aborts with status 1 and the message names bar 2. In that case no .rur or .mid file is produced and "GENERATING Midifile" never appears. The Spanish text should also come out correctly in UTF-8. The old fifty-channel test that expected exactly 15000 events now expects a refusal in bar 2.